The analyse command is getting a per-file loudness plot saved as a PNG. Today the only code that turns a picture into a PNG file lives inside the snapshot tool. The analyser needs to write PNGs the same way, following the same output-file rules, without pulling in snapshot code.

Right now the snapshot command has its own writePng, declared in the snapshot header. It encodes the image into a MemoryOutputStream with juce::PNGImageFormat and fails with "could not encode the picture" if that doesn't work. Otherwise it hands the bytes to output::write, which already handles replacing files in one step, writing to devices and wording errors. The new plot output in analyseCommand needs exactly this. I could have the analyser call tarn::snapshot::writePng, but that would tie analysis to the UI-snapshot module just for an encoder. Writing PNGs is a question of where outputs go, so the function belongs in tarn::output, next to the other write overloads.

I'll move the function into the output namespace and declare it in OutputFile.h under the comment "A picture as PNG, with the same rules". That header then has to include juce_graphics instead of juce_core, because juce::Image is needed there. The declaration comes out of the snapshot header. The snapshot command and the Snapshot test switch to output::writePng, and the test includes OutputFile.h. The test still checks that a PNG written to a temp file reloads to the same pixels. So the behaviour stays the same and only the function's home changes. A device path such as /dev/stdout is still handled by the shared write.